When the station's wall clock steps, especially backwards, frame times from synchronisations made before and after the step get compared as if they came from one clock. Late frames are then wrongly rejected, misordered, or merged into the wrong datafile interval. Each synchronisation should carry enough about its clock for frames of different clocks to be ordered correctly and never compared directly.

Today a syncPoint records only its sync time, second and day bounds, plus the camera params and header. Everything downstream compares those times: plausibility against currentSecond(), newerSync by syncTime, pairing by dayStart and line position, and datafile intervals by intervalStart. After a step back, frames of the old synchronisation lie ahead of the stepped wall clock and look implausible. New frames get placed before old ones. The same interval start on the new clock also collides with an old interval. My plan is for the syncPoint to store two things when it is built: the wall-minus-monotonic offset, so "now" can be read on its own clock as monotonic plus that offset, and an epoch counter. The epoch is set from outside, since only the synchronisation list knows how many steps it has seen, so it gets a setter.

I'd rather keep an epoch than compare offsets directly in every consumer, because a discrete counter gives one clear rule: a later epoch follows everything earlier, and equal epochs fall back to the existing comparisons. Both new fields default to zero, so records without a sync, or made before any step, behave as now. The pairing, transfer-file reading, empty-frame append and datafile writer all need to honour the epoch, and the list has to track the last offset to detect steps. Tests should pin down three cases: a step back with a late old-epoch frame dropped, new-epoch frames ordered after old ones, and an interval completing when its successor is of a later epoch.